Reading fields out of dynamic data costs too much per access, and so does decoding CDR into it. Each typed getter, each member type query and each string view goes through full member lookup and type resolution. The decoder builds a kind-name string for every primitive it reads, even when the read succeeds. For samples made mostly of small numeric fields, this overhead dominates. Per-field access and decoding should be fast in the common case: a structure member by position or by an already-resolved child. Results and every error message must stay exactly as they are.

Today every typed read goes through `DynamicData::Get<T>`. It calls `Locate` and checks the kind with the file-local `Accepts<T>`. `GetStringView`, `MemberType` and `Value` likewise go through `Locate` or `MemberIndex`. `MemberIndex` starts by fetching `type_->AllMembers()` for every reference kind, including a plain 1-based position. For a structure, `MemberType` then resolves the member's declared type through `ResolveType`. But the data already holds one child per member, and each child carries its resolved `type_`. All of this is correct, just heavier than needed when the caller names a structure member that already exists.

My plan is to put a thin inline fast path in the header for `Get`, `GetStringView`, `MemberType` and `Value`. Each one finds the child directly through a `ChildAt` helper. When that returns nothing, or the child isn't in a usable state, the call falls back to out-of-line `SlowGet`, `SlowStringView`, `SlowMemberType` and `SlowValue`. These keep the current bodies under new names. That way every error path and every odd case keeps its exact message text. The inline `Get` has to check the kind before touching the child, so the kind table must be visible in the header. I'm moving `Accepts` there as a constexpr `KindHolds` and having `AcceptsBulk`, `SlowGet` and `Set` use it. The explicit instantiation macros have to name `SlowGet` instead of `Get`, and that includes the separate `Float128Bits` line.

I could add a cache inside `MemberIndex` or `Locate` instead. But that still pays the function-call and switch cost, and it adds mutable state to const accessors. Reading the child that is already there is simpler. In the slow paths I'm also making two cheap wins. A positional reference is checked against `Raw::Children(*this).size()` for structures, and `AllMembers()` is used only for other kinds. `SlowMemberType` for a structure returns the child's own type rather than resolving the descriptor again. Unions still go through `AllMembers` and `ResolveType`, because their children don't map one-to-one onto members the same way.

Edge cases matter here. Position numbering is 1-based: number 0, or any number above the count, must still fail with "no member" plus the reference text. The string fast path returns only when the child is present and its kind is STRING. An unset optional string, or a non-string member, has to reach `SlowStringView` so the existing failure is raised. The inline `Get` must likewise defer to the slow path on any kind mismatch, so the "not readable as" message is unchanged.

The decoder and reader change alongside. `CdrReader::Take` and `Read` take either a C string or a `TypeKind`, and the kind is turned into its name only when a read runs out of data. The decoder passes `t.Kind()` instead of calling `KindName` up front. I'm also adding an in-place fast path for fixed-size scalar members there, and splitting the member body out so the try/catch stays in one place. `Align` switches to a mask, `(0 - offset) & (a - 1)`. That only equals the modulo form when the alignment is a power of two. Sizes are, and `maxAlign_` probably is too, but that is worth confirming wherever `maxAlign_` is set.

Tests should cover the following. Positional access at 1, at the member count, at 0 and one past the end, on both structures and unions. Wrong-type reads and writes, which must keep their exact messages, as well as an enumeration read as int32 and a wide char read as uint16, which must still be accepted. `GetStringView` on an unset optional and on a non-string member. `MemberType` for structure members, union members and collection elements. Truncated CDR input, whose error must still name the kind. Decoding at unaligned offsets under different maximum alignments, which should give the same padding as before.